When a skin's button shadow colour is nearly the same as its menu bar colour, a disabled menu bar button's caption is drawn in that shadow colour and practically disappears. Such a caption should stay readable, shown as its normal text dimmed toward the bar, so users can still see the item is there but unavailable.

Today TMenuBtn::PaintOn and TWinSkinMenu::PaintBar both set the pen to ResolveColor(skin.ButtonShadowColor) for a disabled button. Nothing checks that colour against skin.MenubarColor. With a bar of 60 60 60 and a shadow of 62 62 62, the caption is invisible. Popup menu items have the same weakness, so I want one rule for both places. That rule is DisabledTextColour(skin, text, background). It keeps the shadow when the shadow's grey level differs from the background by at least LeastContrast (48). Otherwise it averages the enabled text colour with the background. If the shadow equals the text, it still falls back to the system COLOR_BTNSHADOW first. Both bar painters should call it with MenuBarTextColor and MenubarColor. That is better than patching each call site separately.

The menu bar test should disable the Edit action and wait until the button reports itself disabled. It should then check that the Edit rect contains 155 150 130, the halfway point between text 250 240 200 and bar 60 60 60. It should also check that 62 62 62 is absent from that rect.